The dev signing service's test helper only gives tests the raw JSON request log and aggregate counters. That lets tests check totals such as the peak number of requests in flight, but not ordering or timing. Tests cannot check that a resend really waited out Retry-After, or that the client's window narrowed right after the first 429 rather than at some point in the run. They also cannot tell which file a given request was for. I want a typed per-request view of what the service saw, plus helpers for these ordering questions and a readable timeline to print when an assertion fails.

Right now DevService::Requests() parses the control endpoint's request list into JSON, and tests pull fields out of it by hand, for example remote_port. The counters give only whole-run figures like max_in_flight and throttled. So the window-shrinking test can only say the peak stayed under a cap and the smallest window dropped. It cannot say that concurrency fell after the first throttled answer. The Retry-After test can only count requests.

I'll add a ServedRequest struct and a Served() method that converts each JSON entry into it. The service numbers arrivals and answers in one shared sequence, which gives exact ordering without depending on clock resolution. It also records wall-clock milliseconds, which are needed for duration checks like the 1000 ms Retry-After wait. Answered, answered_ms and status may be missing while a request is still in flight, so I read them with value() and a default of 0. body, in_flight, arrived and arrived_ms are always present, so at() can throw if they aren't. This beats having each test parse the JSON itself.

InFlightAroundFirstThrottle finds the earliest answered 429. If none exists, the marker stays at the maximum long long, every request counts as "before", and "after" is empty. Next it finds the earliest non-429 answer sequenced after that throttle. The window only counts up to that point because a client may grow its window again with each success. Requests that arrived before the throttle feed most_before, and requests that arrived in between feed most_after and the after count. Requests with answered equal to 0 must not be taken as the first throttle, hence the answered > 0 guard. Timeline prints one line per request, with milliseconds reduced mod 100000 for readability, so failures show what happened.

The tests that use this need to pin down a few things. The resend's arrived_ms should be at least 1000 after the 429's answered_ms. Throttled runs should have fewer requests in flight after the first 429 than before it. In the directory test, request bodies should map back to files by digest.